The pipe edit window refuses a width or height above 100 m and a length below 1 mm, while the link reader and the network check take those values. An edited pipe and the same pipe read from a converted export then behave differently. The edit window should accept sizes and lengths exactly as the reader and the check do, so that both paths agree.

Today the header declares kPipeSizeRange, from -kNoBound to 100 m, and kPipeLengthRange, from 0.001 m upward. applyTypedRules in the pipe edit code checks a typed width and height against the size range. It checks a typed length against the length range only when the length is above 0, since lengths at or below 0 are left for the network check to repair. Import goes through the link reader and the network check, and they probably apply neither bound. So typing 150 m for a width, or 0.0005 m for a length, is refused in the window but accepted when the same data is read in. That asymmetry is the bug.

One option is to add the bounds to the reader. Instead I want the window to take what the reader and checkTypedPipe take. I remove both range constants, because nothing else should use them, and I drop the three refusals in applyTypedRules. Invert checks against kLevelRange stay in place. The rangeRefusal comment needs rewording to say that sizes and lengths have no band. The existing test cases for "1e308" and "1e-300", which expect refusals, become cases where 150 and 0.0005 are saved. The test should also show that a length-only edit counts as a change. Its assertion needs to include length so that edit is not mistaken for an unchanged pipe.